When the loader is started with hang-up already ignored, as `nohup` does, it should leave that signal ignored. A hang-up then must not stop the download: the image should finish writing to the board, the run should exit with status 0, and the usual final byte count should be printed. Detached or backgrounded uploads rely on this.

The loader already stops a download cleanly on HUP and TERM between write cycles, and a signal that arrives during the closing release ends the run by itself. That probably means it installs its own handlers for these signals at startup. If it does so without first checking the inherited disposition, it overrides an ignore set by the parent, and a nohup'd download dies on hang-up. So at startup I want the loader to check each signal's current disposition and leave any that is already SIG_IGN untouched. That matches the usual shell and nohup convention, and I prefer it to special-casing HUP, because TERM and INT inherited as ignored should be left alone just as well.

For the test I run the loader through bash with `trap '' HUP; exec`, so HUP is ignored across the exec. The loader gets an O 0000 -09 command on a 64-byte distinct image. I send SIGHUP once at least 10 bytes are on the board. The test then checks exit status 0, output ending in "0040H BYTE", and all image bytes present on the board.